The About screen's "check for update" action does everything itself: it builds the store lookup request, picks apart the JSON reply, compares version strings, and then turns the progress spinner into a text message. That makes the logic impossible to test without a live network and a view, and the screen looks and behaves differently from the other screens being reworked the same way. The screen should only ask whether a newer version exists and show the answer. The messages and the alert must stay the same, and only one check may run at a time.

Today `checkForUpdate` refuses to start while `lookup_` is set. It shows an indeterminate HUD labelled "版本获取中", builds a `kit::HttpClient` against `IWConfig::storeLookupRoot()`, and GETs "lookup" with the store app id. `didLookUp` clears `lookup_`, then walks the JSON: an object, a non-empty "results" array whose first entry is an object, and "version" and "trackViewUrl" strings. Any miss, including an unparsable version, goes to `showFailure`. The static `compareVersions` splits on dots, rejects empty, non-digit or over-nine-digit parts, and pads the shorter list with zeros. If the order is less than or equal to zero the screen says "已是最新版本！". Otherwise it hides the HUD and offers the `trackViewUrl` in an alert.

The problem is that transport, parsing and version policy all sit inside a view controller. None of it can be checked without the UI and the network. The sibling screens (user info editing, the six-prism search, footprints) are moving their service calls behind an `engine_` that reports a `kit::Result`. I want this screen to follow the same pattern. So an `IWAboutJorvistaEngine` owns the request, the parsing and `compareVersions`. It hands back a `Result<Update>`, and `Update` carries an optional `address`. A failed result means the lookup failed. A present result with no address means we are already current. An address means there is something newer. That shape lets `didLookUp` shrink to three branches without any extra flag. I could have kept `compareVersions` on the controller and only injected the HTTP client, but then the parsing would still live in UI code, and this screen would be the odd one out.

The one-at-a-time guard moves to `engine_->isChecking()`, since the engine now owns the in-flight request. The callback stays wrapped in `kit::whileAlive`, so a reply that arrives after the screen is gone is dropped. I still need to make sure the engine clears its checking state on every path, failures included. If it misses one, the button stops working for good.

For the two text outcomes I replace `showFailure` with `showText(text)`. Instead of switching the spinner's mode to text, it marks the spinner to be removed from its superview, hides it without animation, and puts `IW::showToast(view(), text, {600ms, …})` in its place. The 600ms display time matches what `showFailure` and the up-to-date branch used. This is the same move as `failSave` on the user-info screen, so messages look alike across screens. `hud_` now points at the toast, which is harmless because the next check creates a fresh HUD. The update-available path still calls `hud_->hide(true)` and builds the same alert with the same strings.

Other things have to follow. The header loses `lookup_`, `compareVersions` and `showFailure`. It gains `engine_` and `showText`, and `didLookUp` takes the new signature. The includes drop `IWConfig.h` and `HttpClient.h` and add `ui/Toast.h`. `BundleInfo.h` probably stays for other uses on the screen, which I should confirm. Whoever constructs the controller must also supply the engine.

Tests should target the engine. "1.2" and "1.2.0" compare equal, "1.10" is newer than "1.9", and a non-numeric or empty part fails. A reply with no results, a non-object first entry, or a missing or non-string version or address fails. A store version equal to or older than ours yields no address, and a newer one yields the `trackViewUrl`. The engine should also report that it is checking while a request is in flight, and stop reporting it once the request finishes, whether it succeeded or failed.